Every captured frame allocates fresh, zero-filled Y and UV planes for the new picture, and the picture it replaces is then thrown away. At capture rates this means constant large allocations and memset work. The capture path should reuse the memory of replaced pictures. Each stored picture must still hold exactly its own size and pixels when the capture size changes.

Right now handle_captured_frame builds a new LatestFrame for each accepted frame. It sizes y and uv with resize from an empty state, which allocates and zero-fills both planes, converts into them, and stores the result into shared.latest_frame. The old value is simply discarded. Yet the conversion writes every byte of both planes, so the zero-fill is wasted, and so is the allocation whenever the size hasn't changed. My plan is to exchange instead of store, so I get the previous picture back, and keep it in a thread_local optional as a spare for the next frame. The comment I'm adding claims nobody else holds that picture once it is replaced. That is probably true because readers take copies, but I still need to confirm it against how latest_frame hands out values. Keeping the spare on the capture thread avoids adding a pool to CaptureShared. The early return when fit_picture fails happens before the spare is taken, so the spare survives.

The risky case is a size change. A smaller picture must be truncated by resize so no tail of a larger one remains, and a larger one only zero-fills the new part, which the conversion then overwrites. A test should run one session through frames of varying sizes and greys. For each picture it should check the width, the height, the exact plane lengths, and uniform Y and UV values, so leftovers from a reused buffer would show.